Loading a month of calendar events blocks the UI when the server sends a very large events answer, because the whole response is decoded on the main thread. Big answers should be decoded off the main thread. Results, error messages and loading state must stay exactly as they are for small answers, including when a large answer cannot be decoded.

Today a reload asks for the session, then for the events of the 42-day grid, and decodes the events body in place. Existing cases cover normal and undecodable bodies, and they check that the model ends with the decoded events, the right error text from NativeClientError::unsupportedResponse, and loading false. I plan to send bodies above some size threshold to a worker thread and handle the decoded result back on the model's thread. Small bodies keep the synchronous path, so there is no thread hop for the common case. The async path has to produce the same writes sequence and the same error. The per-day views, such as dayEvents and probably a count accessor, must also be refreshed after the result arrives late, not only the flat event list.

For tests, I pad the existing JSON with 300 KiB of trailing whitespace. That is valid JSON and should land above the threshold. I add one large success case and one large undecodable case with the same expected writes and error as the small one. I also assert that dayEventCount for march15 matches events().size(), so the per-day index is checked to be rebuilt on both paths. The test should wait until loading is false and not assume the result is ready straight away. Whether the current rig already waits that way still needs a look.